The help output lists a few options whose descriptions are far longer than the rest: --seed, --rng, --first-sim and --join. These long descriptions probably wrap or run past the other columns, so the help screen becomes hard to scan exactly where users most need it, on the streams and slicing options. Each of these descriptions should be a short, single phrase that keeps its key facts: the seed range, what lcg and streams mean, which simulations a slice covers, and where joined files go. Parsing, defaults and accepted values must not change.

The option table in optionSpecs gives each option a name, a value placeholder, a description, a default shown in help, and a parsing lambda. Four descriptions are much wordier than the others. --seed spells out both the 32-bit upper bound and the full 64-bit bound for streams. --rng explains lcg and streams in long parenthetical clauses. --first-sim adds "numbered as in the whole run". --join says "the folders DIR...". These are the entries that probably break the help layout, because everything else is a short phrase.

I plan to rewrite only the description strings. For --seed I keep "0 to 4294967295" and replace the long 64-bit number with "64 bits with --rng streams". The parser still rejects values longer than 20 characters, so the real limit is unchanged. For --rng the text becomes "lcg: one 32-bit generator for the run; streams: a stream per simulation". I drop the "threads, slices" aside. --first-sim keeps the range "A .. A + --sims - 1". The point about numbering matching the whole run follows from the slice idea, so I drop it. --join loses "the folders". Defaults stay "the clock", "lcg", "1" and "". No lambda changes, so accepted inputs and error messages stay the same. I considered making the help printer wrap long text instead. Terse descriptions keep the table uniform, though, and need no changes to layout logic. The --help lambda gets re-indented to match the --version entry's formatting, with no change in behavior.

A test should check that the help output still lists each of these options with its placeholder and default. It should also check that the --seed, --rng and --first-sim texts still contain their key facts: the 4294967295 bound, both rng kinds, and the A .. A + --sims - 1 range. If a help-text snapshot exists, it needs updating.